The shipped report templates, "15_会员消费员工提成查询.html" for the per-record commission query and "13_员工提成.html" for the staff commission total, are not checked against the data the pages actually produce. The templates can drift from the page layouts and nothing would notice. Rendering each template with the real page data should produce the expected cells and column headers.

The window test already checks the page data. Page 1's reportData has one row and no "列1" variable. Page 0's "列2" variable is "职员编号\r\n". Printing fails with "表格文件不存在". What nothing checks is that the HTML templates in the report directory, reached through HY_TESTS_DIR, actually consume that data. A renamed column or a wrong format string in a template would go unnoticed until a user prints.

I want to feed each page's reportData into a Report built from the shipped file and inspect the html() output. For the record query, I check that the template loads and that the single row renders its amount right-aligned as "5.00", followed by the staff name "助理乙". That pins down both the number formatting and the column order. For the total, the header "职员编号" should appear as a th cell, and the label "职员销售提成(技师)" should appear. I check the page-0 template with the page-0 data only after switching back to page 0, where that data is already validated. The templates themselves probably need adjusting so these strings render.